Self-play data generation only ever begins games from the opening book, so every game starts from the standard back rank and the data shares its openings' narrow range of structures. I want an option to start a chosen share of games from random Chess960 starts instead, both with the same back rank for both sides and with each side given its own, as `--chess960` and `--double960` percentages. The starts should follow the usual 0–959 numbering, the written positions should carry no castling rights, and the same seed must still reproduce the same games.

Today a game begins from a book FEN. `start_game` takes that FEN, plays the configured random plies, and drops any start whose score falls outside the start bound. `DatagenConfig` holds seed, games, nodes, per-game count, random plies and start bound, and `play_games` draws every opening from the book. There is no way to vary the back rank, so the network only ever sees openings that grow from the standard array.

I'm giving the configuration two percentages, `chess960_percent` and `double960_percent`, both 0 by default so existing runs and the committed sample stay as they are. For each game, the game's own random generator picks the kind of start. That keeps the choice seeded, and a second `play_games` with the same config gives the same lines. The command line parses each value as 0 to 100 and refuses a pair that adds up to more than 100. In the "double" case each side's index is drawn separately, so now and then both sides get the same rank. That is harmless, but it means a double start can look like a single one.

For the numbering I'm using the standard 0–959 scheme rather than inventing an order, so an index means what players and other tools expect. The index is read as one light-square bishop, then one dark-square bishop, then the queen among the six files left, then one of ten knight pairs among the five after that. Rook, king and rook then fill the last three empty files in that order. The pairs must be placed later knight first, so the first knight's count of empty files stays correct. `chess960_fen` builds a Shredder-FEN from two indices, with the rook files for each side listed h side first. Feeding it to `setup_position` with Chess960 on should give all four castling rights.

The written positions from these games must show "-" for castling. That keeps sampled lines free of Shredder castling fields, and probably keeps them readable by consumers that expect ordinary FEN. I still need to check how `start_game` and the position writer handle the rights.

The random plies and the start bound should apply to these starts just as they do to book starts. The help text and the usage line in the command-line tool need the two new options.

The tests should pin the numbering at known points: 0 is BBQNNRKR, 518 is the standard RNBQKBNR, and 959 is RKRNNQBB. They should also pin two exact FENs, `chess960_fen(518, 518)` with "HAha" and `chess960_fen(0, 959)` with "HFca". Over all 960 indices I'll check four things:
- each rank holds exactly BBKNNQRR;
- the two bishops' files add to an odd number, so they stand on opposite colours;
- the king stands between the rooks;
- the 960 ranks are all different, and each FEN sets up with castling rights 15.

A second test plays twelve small games at 40 and 30 percent. It sorts each game as book (its opening is in the book), single (White's rank equals Black's rank uppercased), or double. It expects at least one of each kind, since the fixed seed makes that reliable. Every sampled line should pass `check_line`, non-book positions should show "- " for castling, and a replay with the same config should match.